When a product description has an `[uninstall]` section, the built disks still install nothing that would let the product be removed later. The install list should start with the uninstaller program and a copy of the setup script. Both should come from disk 1. The uninstaller goes to the Windows directory as a shared file, overwriting only older copies. The script copy goes to the first directory and must be byte-for-byte the SETUP.INF on disk 1. Component item numbers must still point at the right files. Writing `uninstaller = false` in that section, as dump writes it, must add nothing.

Today the builder turns the loaded description's items into the install list in order, and components refer to those items by number. An `[uninstall]` section can be loaded, but as far as the install list goes nothing happens with it. I want the loader to record whether an uninstaller is wanted, as `addUninstaller`. I also want a separate step, `AddUninstallerItems(description, path)`, that puts the two extra items at the front of the description before `BuildDisks` runs. Keeping it separate means the caller decides where the uninstaller executable comes from. The builder itself then knows nothing special about it. The alternative would be having `BuildDisks` locate the tool itself, but tests would then need the real tool on hand.

Putting the items at the front shifts every later item's number. The component file references have to move with them, or components would point two items too early. In the test the Help component ends up referring to item 8. I only check that value, because the starting numbering depends on what `kProduct` holds. The first item is the uninstaller, named KXUN32.EXE. It sits on disk 1, with `shared` set to 1 and `OverwriteMode::IfOlder`, and its directory's template path is "?W". Whatever gets installed from it must equal the source file.

The harder item is the script copy. Its recorded size and contents must match the final SETUP.INF, yet that script contains the copy's own entry, size included. So the builder probably has to produce the script first and then store exactly those bytes for the copy. It may have to settle the size field before packing, so that writing the size does not change the script's length. The test pins this down by checking that `copy.size` equals the size of the SETUP.INF read back from disk 1, and that the installed bytes are identical to it. The copy must also stay on disk 1 with `dirIndex` 1, even with a small disk size like 20000 where other files spill onto later disks.

Last, `uninstaller = false` is what dump writes when a product has an uninstall section but no uninstaller. Loading it must leave `addUninstaller` false, so that a dump and a rebuild do not quietly add files.